The file writers (airfoil .dat, STL, IGES curves, STEP surfaces) report refusals and failures through their own write-specific result and error-kind types. The rest of the engine has moved to a shared status type, so every caller has to deal with two ways of saying "this failed and why." The writers should return that shared status, with its common codes, and callers should read the code and message through its accessors. The refusal cases, their messages, and the rule that no file is left behind on a refusal must stay the same.

Right now FormatAirfoilDat and SaveAirfoilDat return a WriteResult. Each refusal goes through RefuseWrite with a WriteErrorKind. NothingToExport covers a missing section, a last index below 1 or past the ends of SectionX or SectionY, and a chord that is not positive. InvalidGeometry covers GeometryFinite being false, a non-finite input point, or a normalised point that turns non-finite. Callers and tests read the public fields kind and message. SaveAirfoilDat formats into a buffer and returns early if formatting fails; only then does it call WriteFileAtomically.

The need is consistency. The writers are the last place with a private result type, so callers juggle two vocabularies. I will switch the signatures to Status and map the kinds one to one: NothingToExport becomes StatusCode::NothingToWrite, and InvalidGeometry stays InvalidGeometry under StatusCode. I could keep WriteResult as an alias for Status. That would leave two names for one thing, and the old field access (.kind, .message) would not compile against accessors anyway. So a full rename across the writers is cleaner. The shorter names let some calls fit on one line.

The change has to cover all the writers together. SaveStl and the AtomicFile::Open result, FormatIgesCurves and SaveIgesCurves, and FormatStepSurfaces all switch the same way. RefuseWrite must accept a StatusCode. WriteFileAtomically must return Status, or the early-return chains break. Each success path returns {}, so I need to confirm that a default-constructed Status reports ok(). I also need to check that RefuseWrite still puts the file name into the message. All message texts stay the same, including "nothing to export (no section)" and "nothing to export (chord of zero)". Any other caller that reads .kind or .message probably needs updating too.

The DAT tests should switch to code() and message() and keep their assertions. Each case must give the expected code: no section, chord of zero, and a last index past the arrays give NothingToWrite, and a NaN coordinate gives InvalidGeometry. Each message must mention "a.dat", and no file may exist afterwards. The empty-state message must still contain "nothing to export". The Format helper should keep asserting ok() on valid sections.